The SNMP driver test file walks the login's requests through the driver one code at a time and checks every reply, while the direct login's end-to-end test already runs those same requests through the running program. Two tests now pin the same behaviour, so every change to the request set means editing both.

The driver tests should keep only what is particular to the driver: notifications through the dispatcher as NE 1, traps, polling, silent and slow NEs, and an unbindable trap port. The header should name where login requests are tested, and the per-exchange timeout should still be checked.

Today the file's first test, RequestsOfTheLeastSetGoThroughTheDriver, starts the agent and the driver with the default timeout. It checks that GetTimeout() is 600 and that the driver is not connected until Connect() succeeds. It then sends a table of requests through Request: queries for codes 30, 327, 323 and 325; a modify of 12; and two that the map refuses, a query of 501 and a modify of 30 with a 124-byte record, both expected to return kDrvNotSupported. For the accepted codes it checks the reply's operation, code, NE id and a minimum count. It also checks that codes 30, 323, 325 and 327 each reached the dispatcher exactly once as kDirectNeId, that the decoded NE key record has neId 1 and modelId 2, and that a modify of 332 comes back as kDrvSnmpNoSuchName while the driver stays connected.

That is the login's request set, and it is exactly what the direct login's end-to-end test drives through the real program. Keeping a second, lower-level copy means each change to the codes or to the model's reaction has to be repeated here, and the two can drift apart without either failing. The server link tests are being trimmed the same way, with scopes, a wrong password and another workstation's changes left to the e2e tests. So I drop this test and rewrite the header comment. It should list what the file still covers and state plainly that the login's requests through the driver are the direct login's end-to-end test. That way nobody adds the table back thinking it was lost.

One thing in that test is not about the login: the check that GetTimeout() reports 600, the time for every attempt of one exchange. I don't want to lose that. The natural home is SlowNeAnswersAWalkLongerThanOneTimeOut. It calls StartDriver(300), and its comment already claims 600 ms for each exchange, less than the 30 GET-NEXTs of the walk take together. Asserting GetTimeout() == 600 right after StartDriver(300) turns that comment's premise into something checked. If the per-exchange timeout ever changes, the slow-NE test fails at its setup rather than passing or failing for a reason nobody notices. This is better than keeping a small stand-alone timeout test, because the number only matters in the scenario where the walk outlasts one timeout.

I also have to weigh what else the removed test covered. The kDrvNotSupported results for codes the map refuses and the kDrvSnmpNoSuchName result for a modify against a read-only community are error paths. A login end-to-end test probably doesn't exercise them. Before deleting, I still need to check whether the e2e test, the SNMP agent's own tests, or ReachabilityEchoGuardsConnectAndRequests cover these. The same goes for the IsConnected() false before Connect. If they are not covered, that gap has to be decided on rather than lost by accident.

The rest of the fixture stays as it is. Request, Count, seen_ and the SeenMessage bookkeeping are still used by the remaining tests, so I leave them. The includes need a look once the test is gone, in case DecodeNeKeyRecord or its header is no longer used anywhere in the file.

The test that matters afterwards is the slow-NE one. It should pin a 600 ms per-exchange timeout from StartDriver(300) and still show that a walk longer than one timeout completes. The login requests rely on the end-to-end test to show that replies reach the application's tables as NE 1.